Every folder source repeats the same boilerplate. The device source keeps its own info-provider pointer, returns a fixed root, passes typed paths through, shows the folder name as-is, and forwards icon lookups. This duplication invites drift between the local and device panels. Wanted: sources declare only what actually differs, while icons, type names, root and path handling behave exactly as before.

Today DeviceFolderSource overrides root() to return kDeviceRoot, and parsePath() to return the text unchanged, since device paths are picked from listings and never typed. It also overrides displayText() to return the folder itself. It holds its own EntryInfoProvider* provider_. fillDetails() copies typeName and iconIndex out of provider_->lookUp(), and icon() forwards to the provider. A null provider yields false or an invalid QVariant. The local side probably carries the same pattern, which is why the tests' FakeInfoProvider is moving to a common EntryInfoProvider with lookUpLocal.

I am lifting all of this into FolderSource. The root becomes a Traits field, and parsePath and displayText get pass-through defaults. The provider goes into the base constructor, so icon() can be non-virtual there, and a protected take() helper fills the entry. I am not keeping pure virtuals that every source implements identically. The device header then drops those declarations and its provider_ member.

Tests should pin two things. With a null provider, fillDetails returns false and icon is invalid. The first Refresh should still land on kDeviceRoot.